The check history needs several fixes. The report's "上次检测时间" line prints the stored timestamp as it is, not in the user's local time. Resuming after a kill may repeat many pages instead of only the last moments' work. Two kelvara-check runs against the same site can get in each other's way: a `--resume` might take over a check that is still running, and a second fresh check might disturb it. A SQLite file that some other program created and never marked is treated as ours. The history file should be readable only by its owner. Tests should cover all of this.

Today the change-section test compares the report's "上次检测时间" line with `change.previous` from the JSON output, character for character. That pins the text report to the raw stored value. I want the JSON to keep UTC and the text report to show local time. To test that, I set `TZ` to Asia/Shanghai in `initTestCase` next to `XDG_DATA_HOME`. Then I convert the ISO value to a +8 hour offset and format it as `yyyy-MM-dd HH:mm:ss`. A fixed zone with no daylight saving keeps the expected string stable whatever machine runs the test.

The current interrupt test uses a tiny site with `--parallel 1`, no content check and one 1500 ms page. It stops the check as soon as anything is pending. It only bounds the Ctrl-C case, as total requests at most the uninterrupted count plus one. For a kill it asserts nothing about repeated work. That site is too small to reach batches, sweeps that read ahead for the next pass, or answers fetched ahead. Those are exactly where a resume could lose or repeat work. So I am writing `serveSlowSite`: 30 pages under the home page, each with 8 leaves, plus one of five dead `/goneN` links. Every answer takes 100 ms, so a `--no-history` baseline takes a few seconds and yields the five expected dead links.

The resumed test then runs with `--parallel 8` and the content check left on. It stops after 60 or after 200 requests, using both SIGINT and SIGKILL. While waiting, I sample the elapsed time and the request count into a list. That tells me how many requests had been made more than a second before the stop. The resume is given `--depth 0` on purpose: if it still finds the five dead links, the saved run's settings won. After a Ctrl-C, a path asked again counts against the pages pending at the stop plus whatever arrived while it shut down. After a kill, no path that was first asked before that one-second mark may be asked again. This is the edge I care about: the history is probably written in small steps, so a kill may lose roughly its last second and nothing older.

Two processes at once need their own test, `twoProcesses`. I start a JSON check with depth 5, let it make more than 20 requests, and then SIGSTOP it. Freezing it means what it has stored does not depend on how fast the other runs go. While it is frozen, a `--resume`, typed with a trailing slash to show the site key ignores it, must exit 2 with "another program (pid N" and print nothing to stdout. A fresh check beside it must finish normally with exit 1. Then I kill the first one, mend `/gone0.htm`, and resume with only `--format json`. The result must show depth 5 in `settings`, one fewer dead link, and exactly that URL under `change.fixed`. Resuming again must exit 2 because nothing is left. `--resume-or-start` must then say it starts "from the start".

`unusableHistory` currently covers a damaged file and a later layout (user version 7). I am turning its boolean into the header's user version value. -1 means junk bytes, and a new 0 case is a valid SQLite file that carries no mark of ours and must be left untouched. Whenever the program created the file, I also check that its permissions carry no group or other bits.

Elsewhere, the history code probably needs owner/heartbeat lease columns and file setup that refuses foreign files and tightens permissions. The GUI and the database unit tests need matching cases, and all of that still needs a careful look.